The functions that edit key/value and section files (setting or removing a key, setting or adding a line, replacing text, adding or modifying a section) follow a symbolic link that stands at the path they are given. An edit can then change the link's target. A rewrite can also give the new file the target's owner and mode. Every one of these edits should instead refuse a link at the path and fail with ERR_OPEN_FAILED. The target should keep its content, the link should stay in place, and nothing should be left beside the target. These files may lie where others can place links.

Each edit opens the file through OpenFile, which probably uses a plain open and so follows a link. A rewrite then writes a temporary file beside the name and renames it over that name. The existing RewriteKeepsOwnerModeAndEveryOtherByte test pins that the rewrite keeps the owner and mode of the file it opened. Through a link, the file it opened is the target, so a fresh file could carry the target's owner and mode. An in-place write would change the target's bytes directly. What stands at the name being replaced is the link, not its target, so the edit has nothing legitimate to act on.

I want one variant of OpenFile for files that are then rewritten or written in place. It opens with O_NOFOLLOW, fails with ELOOP, and writes a system log line that names the link. All the editing entry points should open through it and map the failure to ERR_OPEN_FAILED. I prefer this to an lstat check before open, because a check and then an open leaves a window in which the path can change. The refusal belongs in the open itself. Plain readers can keep using OpenFile. The refusal matters only where the name gets replaced or written to.

I still need to check that every edit path opens through the new call, including the section functions and the add-line path. Each must fail before creating its temporary file, so nothing is left in the target's directory. Each must also leave the error set to ERR_OPEN_FAILED rather than something more generic.

The test loops over the seven edits: set key, remove key, set line, add line, replace text, add section and modify section. For each one it puts a target with known content, mode 0644, inside a 0700 folder, and points a link at it from kPath. It then checks five things. The edit returns a negative value. The error is ERR_OPEN_FAILED. The target's bytes are unchanged. lstat still sees a link at kPath. The only entry left in the folder is the target itself. Running each edit under SCOPED_TRACE shows which edit broke.